When a telegram output's serial or network port fails to open, nothing tells the user which output is affected, so they cannot see it in the UI. Also, output timing drifts: telegrams should land on a fixed interval grid rather than each interval counting from whenever the previous one was actually sent.

The worker manager keeps only m_dfLastOutputTime next to m_dfOutputInterval. The output check probably compares "now minus last" against the interval and then stores "now". Every output that fires a little late pushes all later ones back, so the actual rate falls below the configured one. I want to store the next grid point, m_dfNextOutputTime, and advance it by the interval instead of setting it to the current time. The case to watch is a long stall, such as a paused source or a large time jump. Adding only one interval there would produce a burst of catch-up outputs, so the point should probably be moved to the first grid point after now. A zero interval needs a look too. The uses of the old member in the implementation all have to change.

For port failures, the telegram workers probably already find out when opening fails. I want a query, IsTelegramOutputPortFailed(id), that the window can poll per output. It returns false for an id it does not know, so a stale row never shows an error. It has to hold the worker-list lock, because ModifyTelegramWorker and RemoveTelegramWorker can run concurrently. Tests should check that outputs stay on the grid when each one fires late, that there is no burst after a stall, and that an unknown id or a freshly reopened port reports false.